A voucher description typed over several lines does not come back exactly as it was entered. Carriage returns, whether alone or in CR-LF pairs, get lost on the way through the XML wire format. Text carrying any line-break style should read back byte for byte, so what users save is what they later see.

As I understand it, `wire::XmlElement` writes a child's text with only the usual markup characters escaped, and line breaks stay literal. The XML rules make a parser normalise end-of-line: a CR-LF pair or a lone CR becomes a single LF. `wire::ParseXml` is pugixml-based, so probably does this, and "Rent\r\nJanuary" would read back as "Rent\nJanuary". I could switch off end-of-line handling in `ParseXml`, but that would only fix our own reader. Any other parser still normalises. Writing CR as a character reference on serialisation instead keeps the text faithful for every reader. LF can stay literal, since it survives as written.

The test should build a `CreateDebitVoucher` element, serialise it, parse it, and compare `ReadChildText` for "description" with the input. It should cover CR-LF, a lone CR, a lone LF, and repeated CR-LF pairs with nothing between them.